The window has undo and redo actions, but they do not sit under an "Edition" menu in the usual place. Users expect an "Edition" menu right after "Fichier" and before "Eléments", holding undo/redo, as in other editors. It should be reachable and testable like the "Eléments" menu.

The test already checks that Mnu_Annuler starts disabled and that each gesture undoes and redoes as one step. The window exposes menuElements(), but nothing puts undo/redo under a standard "Edition" entry in the menu bar. I want an "Edition" menu placed between "Fichier" and "Eléments". I will expose it through an accessor alongside menuElements() so tests can reach it without searching menu titles. The window setup probably has to create this menu before "Eléments" so the order comes out right, and move or add the undo/redo actions into it. The accessor pattern follows what menuElements() already does.

In the test, right after the start-up checks, I read the menu bar's actions. I assert there are at least three, so indexing cannot crash. Then I pin index 1 to menuEdition() with the text "Edition", and index 2 to menuElements(). That locks the position, not just the existence. I leave index 0 ("Fichier") unchecked to keep the test loose. The test needs QMenu and QMenuBar includes.